The parallel start hands its connections to background threads that only the run's own end can cut. When the run ends early or no station is found, the start still waits for slow calls to finish. It should cut what it no longer needs and not wait on those calls, while still honouring the run's end.

Today TDM gets the run's Interrupcao in its constructor and hands it to each connection, but it does not keep it. Anything built on top of the data module, such as InicioParalelo, has no way to learn the run's end, and so it cannot make its own Interrupcao counted with the run's. It also cannot put the run's end back on the connections when it is finished with them. I am keeping the pointer as a private member and exposing it through a const accessor. It is null in a run that has none.

I am not adding a setter. The end is fixed at construction, and InicioParalelo only needs to read it. A caller has to handle the null case: no forwarding link is made, and the connections get null back. A test should check that InicioParalelo restores exactly what InterrupcaoDaExecucao returns once it is done. It should also check that ending the run cuts the start's own calls.